When the write command asks "Write firmware ... [y/N]" on a terminal, pressing Ctrl+C does nothing useful. The prompt keeps blocking on the line read until Enter. Ctrl+C at the confirmation prompt should decline right away, finish the prompt line cleanly and report that nothing was written. Users expect Ctrl+C to cancel a flashing prompt immediately.

Today Confirm prints the question, flushes stdout and goes straight into std::getline on std::cin. The interrupt handling only sets a flag and wakes the TInterruptWatch. So a Ctrl+C during the prompt isn't noticed while getline blocks. I want to wait on standard input and the interrupt wake-up together, so I'm adding WaitInput to TInterruptWatch next to Wait. On POSIX it polls stdin and the self-pipe, draining the pipe when it fires. On Windows it waits on the console input handle and the event. Confirm takes the watch and loops on WaitInput(200). It checks Interrupted() after each timeout, and on an interrupt it prints a newline and returns false. Write then fails with exit_interrupted and "declined; nothing was written".

Edge cases matter here. On Windows the console handle signals on any input event, not only a full line, so getline can still block after it. POLLHUP and POLLERR count as ready so that EOF reaches getline and declines. A test should check that an interrupt while waiting makes Confirm return false without reading, and that "y" still confirms.